When an export to a spreadsheet or a report preview fails on the sale management screen, the error text is handed straight to the styled message box. That box probably treats its text as formatting, so error text from an exporter, the previewer or the database can come out garbled or styled by accident. Such text should always appear exactly as produced, here and on every other screen.

In TFrmSaleMg, the grid export (N1Click), the masked ledger export (exportLedger), N7Click and the N12Click report preview all fill a QString error and pass it unchanged to StyledShowMessage with style 4. My reading is that StyledShowMessage interprets its message as styled text. If so, any characters in the error that look like formatting get read as formatting instead of being shown. The cause is that variable text enters a string meant to be authored.

I could escape inside StyledShowMessage, but other callers build messages from fixed styled text joined to a variable part, such as a notice plus a file name or a database message. Escaping the whole string would break the fixed part's formatting. So I wrap only the variable part in a MessageValue helper at each call site and leave the surrounding text alone. The existing guards stay as they are: the !error.isEmpty() checks and busy.restore() running before the message. The same wrapping has to go to every other screen that shows exporter, preview, database or server-supplied text, so I will check the remaining StyledShowMessage callers. A test should check two things. An error string containing formatting-like characters must display verbatim. The fixed text in mixed messages must keep its styling.